Importing a customer's order sheet in the main window puts lines into that customer's working list even when another clerk has the list open and is billing that customer. Refuse the import in that case and tell the clerk who holds the list, so two people never edit the same order at once.

Today importCustomerOrder builds a CustomerOrderSheetImport over m_ctx.db() and calls intoWorkingLines directly, passing the psid, the customer name and the sheet. Nothing in that path checks who currently holds the customer's working list, so a second clerk's import writes into a list someone else is working on. The importer now accepts a WorkingListHold through setHold, and inside the transaction it claims the psid before any rows go in. When the claim fails, the importer returns the claim's failure status, having passed the claim the template "%1，订单没有导入。".

In the window I create a WorkingListHold from m_ctx, hand its address to the importer and keep it alive for the whole call. That is why the importer becomes a named local and not a temporary. The hold is optional on the importer, so callers that don't set it keep the old behaviour. I don't check the hold in the window itself. The claim has to happen in the same transaction as the inserts, because a check done earlier could go stale before the rows are written. The failure reaches the clerk through whatever the existing outcome handling does, which I still need to check. The test should take the hold as another account, then import with our own hold. It must confirm that the error starts with "李四 正在为该客户开单" and that the cust_sp snapshot is unchanged.